A long value, such as a written-out date like "Fourteenth of March, two thousand twenty-six", is reported as too long to print and gets squeezed down to 6 points, even though the label should have room for it. Only a value that truly has no room, for example because its caption takes up the line, should go out at the smallest size with the stderr notice. The command-line tests should cover that case.

The CLI test aValueTooLongEvenCondensedIsPrintedAndNamedOnStderr passes `--date` with a long written-out date. It expects the stderr line "The Date value is too long to print in its place. It was printed at 6 points." and a trace entry showing that text in Arial at size 6. Once the layout makes proper room for long values like this, the date probably fits and no longer overflows. The test would then fail even though nothing is broken, and it would stop covering the real overflow path: print anyway, then name the field on stderr. I still need to check how the fitting code now measures a value against its caption to be sure of that.

I want the test to make the overflow happen on purpose and not depend on how long a date string is. So I build a template from hundredHourTemplate, call it "Wide caption", set its LeftTop caption to "Registration mark of the aircraft", and add it to the shop. A long caption leaves a short value like N12345A no room even when condensed. I select it with `--template` and `--value LeftTop=N12345A`. The test should pin down the exit code 0, the exact stderr message naming the caption "Registration mark of the aircraft", and a trace entry for N12345A at Arial size 6. I attach err and out to the assertions so a failure shows what actually came out.